When the beam draws a stroke whose end point lands off the beam area, the whole stroke vanishes, in the exact raster picture and also in the vector picture. A real monitor shows such a stroke up to the screen edge, so lines running off the side simply disappear in the vector view. The exact picture should keep dropping these strokes, but the vector picture should show them clipped at the edge. The beam area's size is also written out separately in the beam code and in the vector recorder, and that should be defined once.

Today the beam header defines BEAM_X_LIMIT (33000), BEAM_Y_LIMIT (41000) and the two centre constants itself, and beam_detail::on_screen does one unsigned compare per axis against them. The vector recorder keeps its own copy of the same bounds: AREA_WIDTH and AREA_HEIGHT as literal 33000.0 and 41000.0, and an inside lambda hard-coding 33000u and 41000u. When close_segment finds the segment's end off the area, it returns before draw_line, before ++beam_segment_count and before beam_picture_sink. So the vector picture never receives the stroke, although its recorder can already clip.

My fix is to let close_segment call beam_picture_sink for an off-area stroke too, passing the raw end point, and still return without drawing or counting. I could clip in the beam code before handing the stroke on, but the recorder clips already, and doing it twice would duplicate geometry. beam_observer stays per drawn segment, so anything watching exact output sees no change.

For the shared bounds I am moving the limits and centre into display/beam_area.h with a beam_area_contains(x, y) helper. on_screen becomes a thin call to it, and the vector recorder uses it plus BEAM_X_LIMIT and BEAM_Y_LIMIT in place of its literals. That way the exact picture's drop test and the vector picture's clip test cannot drift apart. Code that used the old names from the beam header should still build through the include, but I want to check that nothing else defines them too. The comments on the header and on beam_picture_sink need to say that the sink now also gets strokes ending off the area, and that the exact picture still drops them.

Edge cases: a stroke that starts on the area and ends off it. A stroke whose start is off too, which the recorder's clip path should handle. An end point exactly at X 33000 or Y 41000, which counts as off. A negative coordinate, which the unsigned compare treats as huge and so as off. A test should send a stroke running off the right edge. It should check that the intensity buffer and beam_segment_count are untouched, and that the vector recorder gets a segment clipped to the edge.